A page in the kiosk browser can still get in the child's way. It can take the pointer, ask for the child's location, or open messages and questions (alert, confirm, prompt) that leave its process waiting. A page that keeps asking, or that loops in script, then holds the content area so that Home or Back no longer leaves it. Every such request should be refused or answered at once, with nothing shown. Leaving a page must always work, because the child must never get stuck on a site.

Today the web view controls refuse drops, context menus, printing and some other things. Script dialogs and permission requests are not handled, so WebKit falls back to its default behaviour. A page that calls confirm or prompt in a loop, or that spins in script, blocks its web process. A page that opener-related windows share a process with can also be held by one of them. The program's next load or history step from Home or Back then never starts, and onbeforeunload can stall the leaving on top of that.

I deny every permission-request, which covers pointer lock, geolocation and notifications. I answer every script-dialog silently, and I always confirm before-unload so that leaving is allowed. Answering on its own is not enough for an endless asker or a busy loop. So I remember the step the program asked for (step_, taken via take_step) and the address at that moment. When a dialog arrives or the view stops responding while that step is still waiting and a site, not a host page, is showing, I end that web process and take the step again. A related view has to know its related view, and through it the control, because a popup opened with w = open() shares the opener's process. Killing the process unconditionally would be simpler, but it would also hit host pages and pages that are only slow.

The test clicks a page so that the requests count as user gestures. It expects the answers "false,,no" and no pointer lock. Then, for Home with an alert loop, Back with a loop of alerts in the opened window, and Home with a bare infinite loop, it checks that UserStart.html loads.